The scrambled-board solve test builds a named solver options object and sets its deadline over three statements just to make one call. That is noise in a test meant to show the solve round-trip. The deadline should be given at the call site, with unchanged behaviour.

Right now the test declares a local CPuzzleSolver::SOptions, assigns its deadline to steady_clock::now() plus 20 seconds, then passes it to CPuzzleSolver::Solve. The local is used nowhere else. Since SOptions is an aggregate with a deadline member, I can pass a braced designated initializer as the second argument. That keeps the 20-second budget visible right at the call and drops the temporary. Any fields I don't name get their default member initializers, so I still need to check that SOptions has sensible defaults for those. The deadline is still computed at the same point, just before Solve runs.

This needs C++20 designated initializers, which the build probably already enables, but I should confirm that. Solve probably takes the options by const reference or by value, so binding a prvalue is fine. What the test checks stays the same: the status comes back Solved, and every returned move applies to the board.